The test for how `d88ls --compare` treats links in a cut folder checks only literal English text. It covers a link to a file with the same bytes, a link to a differing file, a dangling link, a link to a device, a leftover `d88cut` name, and an image that yields nothing. Every one of these messages is user-facing and should be checked in each language the tool speaks. Today a missing or wrong translation of any of them would pass unnoticed. The test should confirm each case is reported in both languages. It must still confirm that the device is never opened.

Right now the test builds a cut folder whose entries are symlinks. MUS00 points at a 3-byte file and MUS01 dangles. MUS02 is replaced by a link to /dev/null, and MUS03.d88cut-1-0 links elsewhere. The test runs d88ls once with `--compare cut image.d88` and assembles the expected English output by walking kCuttingOrder with a small map of odd cases. It expects status 2. When strace is available, it also reads the capture to confirm "/dev/null" never appears. After that it writes zeros.d88, removes MUS02, runs again and checks only a prefix of the output: the "not a D88 image" line and the DRIVER line. It expects status 1.

The trouble is that all of this is hand-written English. The messages are real user output, and none of the other languages are checked. I want to follow the same pattern the suite probably uses elsewhere: a check that records what the tool says in each language under a name ("links"), rather than asserting literal strings inline. The closure runs once per language, so it has to rebuild its own state. It recreates the MUS02 link to /dev/null, after first removing whatever is there so the first pass does not fail on an existing path. It runs the image.d88 comparison, checks the capture for /dev/null inside the closure so each language's run is verified, removes MUS02 again, and appends the zeros.d88 transcript. Joining both runs into one transcript keeps "why first" (the not-a-D88 explanation ahead of the per-file lines) pinned in full rather than by prefix.

Some edge cases need care. The record path is fetched once outside the closure, so each language's run probably overwrites the same capture. That is fine, because I read it right after each run. zeros.d88 must exist before the closure runs, so its write moves up. The explicit status checks of 2 and 1 disappear from this test. I need to confirm that the transcript helper includes the exit status; otherwise that coverage is lost. The trailing check on the empty folder stays as it is.

Beyond this test, the expected transcripts for "links" need to exist in both languages. If they are new, they have to be produced and reviewed, especially the device-link wording and the "d88cut cuts no such file from this image" line. The tool's translations may also need entries for any of these messages that lack them.